Building a large batch of nodes in the node store is slower than it needs to be. Each time the hash table fills to seven tenths it doubles and moves every node, so a caller that already knows it is about to make hundreds of thousands of nodes pays for every doubling along the way. Big tables are also cleared by hand even when fresh zeroed memory would do. I want a public `reserve(count)` on the store that makes room for that many more nodes at once. Large tables and blocks should come cheaply from the system. The store must stay canonical and leak nothing.

Today `raw_memory` hands out everything that is later released with `std::free`. Pieces of at least `kHugePage` are rounded up, taken with `std::aligned_alloc`, and advised as huge pages; smaller pieces come from `malloc`. `empty_slots` then memsets the whole table. `full()` tests `(next_id_ + 1) * 10 > (mask_ + 1) * 7`, and `grow()` always doubles. So a caller making N nodes in a row moves the table about log N times and clears each new table itself. The hot path is also heavier than it needs to be: `allocate` holds the big-node case and the block-opening code inline, and the fixed-arity `make_node` overloads sit out of line in this file.

To fix the growth cost I replace `grow()` with `rehash(count)` and add `reserve(count)`. It keeps doubling the slot count while `next_id_ + count` would reach seven tenths, then rehashes once if the size changed. To keep `full()` cheap I store that limit in a new `room_` field. A small `room_for` helper sets it wherever `mask_` changes: in the constructor and in `rehash`. `full()` becomes `next_id_ >= room_`. That is the same seven-tenths rule, with the division floored.

For memory, I map big pieces directly with `mmap` instead of calling `aligned_alloc`. Fresh anonymous pages are already zero, so a big table needs no clearing; small tables use `calloc`. To get 2 MB alignment I map one extra huge page and unmap the unaligned head and the leftover tail. Once memory can come from two sources, `std::free` is wrong everywhere, so every release goes through a `release_memory(ptr, bytes)`. It picks `munmap` or `free` by the same size test. That only works if each release passes the size used at allocation. The slot table has `(mask_ + 1) * sizeof(Slot)`. Blocks carry `size`, and big blocks record `sizeof(Block) + bytes`. An outgrown table reused as a spare block keeps `old_bytes`, which is exactly its table size, so the spare-block path frees it the way it was made. Shared blocks grow to `kLastBlockBytes`, which equals `kHugePage`, so the largest ones are mapped too. The destructor, `give_back` and the small-table branch of `rehash` all switch to `release_memory`.

I also split `allocate` into an inline fast path plus out-of-line `big_block` and `open_block`. I mark `find_slot` and `keep` inline, and `make_node` constructs the node directly rather than through `alloc`. The fixed-arity `make_node` wrappers move into the header so they can inline; their bodies stay the same. `<cstring>` is no longer needed.

Edge cases. `mmap` failure must still throw `std::bad_alloc`, as the `nullptr` check does for the other path. The tail computation must handle an already aligned mapping, where the whole extra page becomes tail. Calling `reserve` with a count that already fits must not rehash. The grounding code that builds whole fluent tables probably wants to call `reserve` before its loop; that caller still needs a look.

The test should call `reserve(200000)` after one node exists and check that lookups and `size()` are still correct. It should build a chain of 100000 nodes and check that spot lookups return the same node with the matching `id`. It should also build a node with 300000 children, which lands in a mapped big block. A duplicate of it passed to `cache_node` must return the first node, and the duplicate's block must be unmapped cleanly. Running under AddressSanitizer catches a mismatched size or a `free` of mapped memory.